When a statement is read in date parts (a week or a day at a time via ReadInParts), each part is read only after the one before it is finished. A long range such as a sales year is therefore read strictly one part after the other. I want it to be possible to have each next part read on its own thread while the current part is being consumed, and to be able to count how many parts came that way. The rows, their order, values and texts, and the record count must stay exactly as before. Only the waiting should shrink.

Today TSQLCont reads a range split by ReadInParts as consecutive executions. The test already pins this down: the same rows arrive in order, one execution per week when few rows are expected, and finer parts when many are expected. Nothing overlaps, so the caller waits for every part's round trip in turn. The sales reader already reads the next batch's positions ahead, so the pattern of a statement read on a thread of its own is not new. The document statement's weeks, though, still come one by one.

I will give the container an opt-in call that prepares each next part on another thread while the current part is being read, and a counter of the parts that came from there. It must be opt-in so existing callers keep their behaviour. Putting it in the container rather than in each caller means any part-split read gets it. The delicate points are that the merged result has to look identical. That covers order across part boundaries, computed columns such as the doubled amount, which is NULL in the first row of a part, and text values. It also covers RecordCount matching the rows walked. The first part is never read ahead, so the counter counts only later parts.

The test runs the existing range read twice with read-ahead on. With the default expectation (parts of a week) it must give the same rows, and the counter must be greater than zero. With an expectation of 500 * 60 rows (parts of a day) it must give the same rows, and at least 50 parts must come read ahead. The sales reader should add the document cursor's count before closing it and report the total. The year read should then see more than 40 weeks ahead with read-ahead on and none with it off.